The screen-saver test helper keeps its own copy of the fork, exec, poll and kill logic that the shared test process helper already has. Two copies of the same child-process handling can drift apart, and fixes to one do not reach the other. The shared helper also cannot yet do a few things the saver tests rely on: sending the child a signal, sending its standard error to a file, and choosing how often a wait checks on the child. I want one child-process helper covering all of that, with saver tests behaving exactly as they do now.

Right now `Saver` forks and execs by itself. In the child it optionally opens `errFile` and dups it onto fd 2, sets `LSAN_OPTIONS` to `kLsanOptions`, sets `SDL_AUDIODRIVER` to `disk`, sets `SDL_DISKAUDIOFILE` when an audio file is given, then applies the caller's env pairs. It has its own `Running`, which reaps with `WNOHANG` and records 128 plus the signal number for a signalled exit. It also has an unconditional `Signal`, a `WaitExit` with a poll interval, and a destructor that SIGKILLs and reaps. `Process` already does the fork, exec, env, `Running` and exit-code bookkeeping. What it lacks is the stderr redirect, `Signal`, and a poll argument on `WaitExit`, which always sleeps 10 ms.

Rather than keep both copies, I'll grow `Process` to cover what's missing and make `Saver` derive from it. The extra constructor argument and the new `poll` parameter both get defaults, so existing `Process` callers compile unchanged. I'm putting the saver-specific environment into a static helper that builds the env list, instead of adding audio knowledge to `Process`. That keeps `Process` generic and leaves the sound and leak-report setup local to the saver tests.

Order matters for precedence. In the old child, the caller's pairs were applied after the fixed ones, so a test could override `SDL_AUDIODRIVER` or `LSAN_OPTIONS`. `Process` applies env in list order, so I insert the fixed pairs at the front and the audio file right after them. The caller's entries stay last and still win. I take `env` by value so it can be moved through without a copy.

In `Process::Signal` I'll only call kill while `pid_ > 0` and `Running()` still reports the child alive. The old Saver version signalled unconditionally, even after the child had been reaped and its pid could in principle be reused. The redirect runs in the child before env and exec, as before. A failed open still just leaves stderr alone. One small difference is that `Process` builds argv before the fork, not in the child, which is harmless. The `Process` destructor should kill and reap a still-running child the way Saver's did. It probably does, but I'll check it before deleting Saver's destructor. Since `WaitExit` moves from the `Clock` alias to `std::chrono::steady_clock`, I'll also confirm that alias doesn't need to stay for other uses.

For tests, the existing saver tests are the main check: the disk audio file still gets written, stderr capture still works, and exit codes after signals still read 128 plus the signal. On `Process` itself, tests should check that a named `errFile` receives the child's standard error. They should check that `Signal` after the child has exited does nothing harmful, and that `WaitExit` with a custom poll returns -1 on timeout and the real code once the child is gone.